The result slots (pairs, score, contract, lead, declarer, swap and adjustment flags, percentages) sit as separate global arrays that any file can write element by element. Nothing keeps a slot's fields consistent with each other, and changes to them are hard to follow. Every file should read the slots freely but change them only through named operations of a single owner.

Right now this file writes the slot globals directly. `store` zeroes `ResultSwapped[slot]` and sets `ResultAdjustmentLogged[slot]` to 1 or 0 depending on whether the outcome is a split adjustment. The `put` lambda in `echoAsStored` assigns `ResultContract`, `ResultLead` and `ResultDeclarer` one at a time. The arrays are moving out of the globals list into a class that owns them. After that, these writes have to go through its operations. I'm using `SetSwapped(slot, 0)`, `SetAdjustmentLogged(slot, true/false)`, and the four-argument `SetPlay(slot, contract, lead, declarer)`. The three assignments collapse into that one `SetPlay` call, so the echo still writes contract, lead and declarer together.

Reads like `ResultContract[e.slot]` in the `Echo` snapshot stay as they are. That only works if the old names survive as read-only views onto the owner's arrays, which the header's comment suggests, but I should confirm they still resolve and are const. Otherwise these writes wouldn't even compile, and that is the point.

The flag used to be stored as an int (1/0) and is now passed as a bool. The field is still `OneBased<int>`, so I still need to check that true and false still land as 1 and 0.

Tests should confirm two things. A split outcome leaves the slot marked logged with its percentages. A later non-split store on the same slot clears the mark and the adjustment line. An echo should also put back exactly the contract, lead and declarer it captured.